The cap on how many popups can be open at once does not hold when many are submitted close together. A new popup thread takes a while to build its window and join the list. Any submission made in that gap still sees room, so a burst of track starts can launch far more popup threads than the limit allows. Submissions that arrive together should be counted against the limit, so that only those that fit are let through.

Right now SubmitPopupTimed compares GetPopupCount() with MAX_OPEN_POPUPS and then starts a thread. That count only includes popups already listed. A thread started a moment ago is still inside CreatePopupWindow and AddPopup, so it is not in the count yet. Simultaneous callers all pass the check. My fix is an interlocked counter of popups that have been submitted but not yet listed. Each submitter increments it before looking at anything, then checks GetPopupCount() plus its own incremented value against the limit using strictly greater than. Because the increment comes first, of several racing submitters only those that fit get through. Reserving the place after the check would reopen the race, and holding a lock across thread start is heavier than needed. The trade-off is that the two reads are not atomic together, so a popup that joins between them could be counted twice. That only makes a refusal too strict, never too lenient.

Every path must give its place back exactly once. The submitter gives it back on refusal, on a failed allocation, and on a failed StartPopupThread. After a successful start the thread owns it. RunPopup in the other file gives it back when window creation fails, or right after AddPopup whether or not the add succeeded. The header needs a declaration for that call. A test should fire a burst of submissions at once and check that the number of popups stays at the limit.